While the Bayesian filter is still being trained, the training label says every score is the neutral value and that no message is blocked or saved to the spam folder. Blacklisted senders are in fact still blocked during that period. The label should say that only the blacklist blocks a message until training is complete, so users are not misled.

Right now `frmBayesFilter::RecheckTraining` builds `lblTraining` from one format string. It gives the count needed, `kMessagesToJudge`, then says "every score is %2 and no message is blocked or saved to the spam folder", with %2 being the `kNeutralScore` text from `clsHashTable::SingleText`. That is wrong: the blacklist still blocks messages while the filters are untrained. So the claim that nothing is blocked is false, and "every score" overstates it.

I'll reword only the middle clause to "only the blacklist blocks a message: every other score is %2." The placeholders and the `.arg` chain stay as they are, and so do the remaining counts. Rewriting the label logic isn't needed, because only the wording is wrong. The `SpamWindow` test `SaysHowMuchTrainingTheScoreStillWaitsFor` compares the exact text, so its expected prefix must change to match. It should keep checking the full sentence, with 0.01 as the neutral score and "100 more marked as good, 100 more marked as junk." as the untouched suffix.